When a WAV file is opened, its background copy into the working file can end while the peak build's progress window is still up. Because that window serves events, the end is handled before the document's views exist. A failure is then reported under the progress window, and the end can't reach the views. The end should be told only after the document is shown.

Right now `start` launches the copy job and sets `copyJobId`. When the job's posted `kJobEndedMessage` arrives, `handleJobEnded` takes the job and calls the EndedHandler straight away. But the open starts the copy before `createViews`, and the peak build's progress window serves events. So the message can be handled while there are still no views to update, and any failure message pops up under the progress window. I'll hold each started job's end in a list, `m_held`. While a job is held, `handleJobEnded` returns false and leaves it in `m_jobs`. A new `release(document)` drops the hold. If the job is already inactive, `release` calls `handleJobEnded` itself, because its message was already consumed. Otherwise the later message will handle it. I'd rather hold the end than delay the copy's start, since starting early lets the copy overlap the peak build. `cancel` has to drop the hold too. Otherwise a view failure followed by a cancel would leave a stale id in the list.

The workspace interface needs `releaseWorkspaceCopy` next to `startWorkspaceCopy`, and the open probably calls it once the views exist. I'm not sure yet where that call goes, so I still need to check. Tests should cover three things. First, a copy ending during `createViews`: the message is refused, the job is still kept, and the state is still Copying. Once the open returns, the end is handled exactly once and the state is Ready. Second, a failed copy whose messages appear only after the document is shown. Third, a cancelled peak build that stops the copy and leaves no files behind.